Every write to a project's temporary working copy waits for the data to be flushed to disk, which makes editing slow. The working copy is throwaway: it is rebuilt from the project file and saved back explicitly, so a lost commit after a crash costs little. Commits to a working copy should skip the disk sync. A real project file, whatever its name, must keep syncing its commits. Data written to a working copy must still be readable afterwards through the normal open path.

Today `ProjectStore` opens `rutaProyecto_` through `varnel::openExistingDatabase` in places such as `ComprobarEventosGenerales` and `GetDBVersion`. That opener leaves SQLite's `synchronous` setting above zero, so each commit to the working copy waits on a disk sync. Durability is what a project file needs, but for the scratch copy it is pure cost. I am assuming `rutaProyecto_` is the working copy and not the user's project file. I need to confirm that, and also check the other call sites in `ProjectStore`.

I could add a flag to `openExistingDatabase` or let each caller run the pragma itself. Either way, one wrong call site could quietly drop syncing on a real project. Instead I want a separate opener, `openWorkingCopyDatabase`, that decides from the path itself. It turns sync off only when the file's final suffix is `tmp`, ignoring case. Otherwise it behaves like the existing opener. Callers that reach working copies switch to it, and everything else stays as it is.

The suffix check has to be exact. `Obra.tmp` and `Obra2.TMP` qualify. `Obra.tmp.vr7` must not, because `tmp` is not the last suffix. A bare file named `tmp` has no suffix and must not qualify either, and neither must `.vr7` or `.prj`.

The test should open each kind of file and read `PRAGMA synchronous`. It should expect 0 for the working copies and a value above 0 for everything else. The pragma applies only to the connection, so the test should also insert a row through the working-copy opener, close that connection, and reopen the file with `openExistingDatabase`. The row must still be there.